Reports filtered by a date period pick the wrong records for users outside UTC. The period is chosen as local calendar days, but record creation times are stored as UTC instants, and the "created between" filter compares them as if local time were UTC. Records created near midnight land in the wrong day or fall out of the period. The filter should cover exactly the user's local days, from the start of the first day to the last second of the last day, in the user's time zone.

Today CreatedBetween packs dateFrom as given for the lower bound. For the upper bound it takes the calendar day of truncated dateTo, sets 23:59:59 and packs that. Both packings treat the local wall-clock value as if it were the stored instant. Created holds UTC, so for a user east or west of UTC the window is shifted by the zone offset. I want the bounds read as local times in a zone, then converted to UTC before packing.

I'll add a QTimeZone parameter that defaults to the system zone, so existing callers keep compiling and get the right behaviour. Tests can then pass a fixed zone. A small helper builds a QDateTime in that zone from a CalendarTime. Another converts it with toUTC and packs the UTC fields. For the upper bound I won't just keep 23:59:59 local. I'll take the local midnight that begins dateTo's day, add one day, and step back one second. A day with a DST shift doesn't always end at 23:59:59 wall time, and addDays on the QDateTime handles the zone transition. Where local time is UTC this still gives 00:00:00 and 23:59:59.

Edge case: dateFrom of 0 means no date. Converting it would push the lower bound below packed 0, or wrap it, so I keep 0 in that case. Tests should pin a non-UTC zone and check both bounds against the expected UTC instants. They should also cover a DST-change day, the UTC case and dateFrom 0. The header comment needs updating to match.